The row refresh queue and the search marks each keep their own copy of the same bookkeeping for enlisted objects. That covers the member list, the index by object, clearing on destruction, and compaction once gone ones pile up. Keeping the two copies in step is error-prone. The logic should live in one place and behave the same in both.

Today RowRefreshQueue holds a Member struct: a QWidget pointer, a refresh function and a waiting flag. It also keeps a QHash from view to index and a count of members gone. enlist() skips views already present. When no jobs wait and more than half the members are gone, it compacts the vector and rebuilds the index, because a job names its member by its place. It then connects to destroyed so that the member is nulled. SearchMarks repeats this almost line for line with a QObject receiver, a step function and a queued flag. I want one shared template holding an object pointer, a work function and a waiting flag. Each owner then holds a single m_members of it, and the header drops Member, m_memberIndex and m_membersGone.

Callers have to change too. They read .object and .work, and views need a static_cast back to QWidget. Compaction is allowed only when the owner says its queue is empty, so enlist takes that as an argument. SearchMarks used to queue the new member straight away. Now it should queue only if size() grew, since a duplicate enlist adds nothing. Tests should pin down three things. A duplicate enlist adds nothing. Destroying an object nulls its slot without shifting indices while jobs wait. Compaction happens only with an empty queue.